The protected-mode emulation is too lenient and reports the wrong error codes. A stack-limit fault pushes the SS selector as its error code, where the 80286 pushes 0. Segment pushes such as PUSH ES skip the stack-limit check, and other stack references are not pinned down at all. At CPL 3, only HLT and CLTS are covered as privileged. LMSW, the 0Fh 22h MSW form, LGDT, LIDT, LLDT and LTR are not, and CLI and STI run whatever IOPL says. Protected-mode software that relies on these faults behaves wrongly. The emulation should match the 80286, and tests should hold it there.

The existing stack test expects a limit fault to push `kSelStack3 & 0xFFFC` as its error code. Another test is named to say segment pushes do not test the limit: with SS limit 0FFFh and SP 1001h, PUSH ES simply leaves SP at 0FFFh. On the 80286, a reference outside SS raises #SS(0), and the instruction must change nothing. Only a failed SS load, such as a descriptor that is not present, names a selector. I first fix the expected error code in the restartable-stack-fault test to 0. Then I replace the old push test with one table that covers every kind of stack reference.

The table varies the opcode, SP, BP and whether SS has a full 64 KiB limit. Pushes run with SP at 1001h, so the word at 0FFFh crosses the 0FFFh limit. They include PUSH AX, PUSH ES, PUSHF, PUSH imm8, PUSH [BX], CALL rel16 and ENTER 0,0. Pops run with SP at 0FFFh: POP AX, POP DS, POPF, POP [BX] and RET. LEAVE and MOV AX,[BP] run with BP at 0FFFh, because BP-based operands default to SS. RETF at 0FFEh faults on the CS word and IRET at 0FFCh faults on the FLAGS word, even though the first word of each fits.

The subtle cases are the far returns with a full stack. RETF at FFFEh and IRET at FFFCh would wrap to offset 0 if the code computed offsets in 16 bits. In protected mode they must fault instead. Only a 0FFFFh limit makes that distinction visible, hence the full-stack flag.

For every case I check the same things. The handler is vector 12 with error code 0, the saved IP is 0200h (the start of the instruction), and the saved outer SP is unchanged. AX still holds AAAAh, so a POP into AX did not land, and DS is still kSelData3, so POP DS did not load. One separate case keeps the selector error code covered: MOV SS loads a DPL 3 writable data descriptor with the not-present access byte 73h. That must fault with kSelSpare as the error code.

On privilege, the present test only checks that HLT and CLTS fault at CPL 3. The end of that test runs STI at CPL 3 with IOPL 0 and expects IF to become 1, because CLI and STI were treated as unprivileged. That expectation is wrong for the 80286. I widen the table to cover LMSW, the 0Fh 22h MSW move, LGDT, LIDT, LLDT and LTR, which need CPL 0. CLI and STI need CPL at most IOPL. For each faulting case I require error code 0, the saved IP at the instruction, and the saved IF equal to its value before. MSW, GDTR base, IDTR base, LDTR and TR must all be unchanged, and the CPU must not be halted. AX holds kSelTss2 so that a wrongly allowed LTR or LLDT would show up. As controls, CLI and STI at IOPL 3 run normally, and SGDT and SMSW run at IOPL 0 because they are not privileged. The trailing POPF check keeps its IF, IOPL and NT expectations, and I drop the STI step from it.

The executor changes that go with this add a CPL-0 gate and type and presence checks for LLDT and LTR. Whether every push and pop path in the executor, including segment pushes, ENTER, LEAVE and the far-return stack reads, uses one limit check that raises #SS(0) before any change still needs a look. So does whether the far-return offsets are computed without 16-bit wrap.